The log record table holds every record's bytes uncompressed in memory, plus a 24-byte entry per record. With millions of lines the store ends up larger than the log text it holds, and large captures run out of room. Memory should drop to a fraction of the text's size. Reading a field should stay cheap, above all when walking records in order, and the sort's background worker must still be able to read. The memory figure shown to users should also give memory as a ratio of the text it holds, so the saving is visible.

Today the store packs each record's time, level, pid, tag and text back to back into a chunked arena. The arena uses 2 MiB blocks, huge pages for shared ones, and a block of its own for any record over 64 KiB. Each record has a 24-byte Slot holding block, offset, recid, app, textLength and a word of packed lengths. FieldUtf8 hands out views straight into the arena, and they stay valid until RecordsAboutToGo. That lifetime is what lets the sort's worker hold views across threads. The cost is everything uncompressed, repeated level/pid/tag bytes on every record, and a per-record recid even though numbering is nearly always consecutive.

My plan is to shrink the slot to 12 bytes: one word of place, one of header id, and textLength. The place word packs a 20-bit offset, a 7-bit time length and the crash-start bit. Level, pid, app and tag become one interned header tuple, since a process repeats them. Time and text go into text blocks of about a MiB each. A full block is sealed with zstd on a worker and read back through a small cache of decompressed blocks. The block of a record and its record number come from run tables instead of the slot. That makes RecId O(log deletions) and BlockOf O(log blocks). The 20-bit offset only works if a block never exceeds 1 MiB, so the other file asserts that with a static_assert.

The hard part is lifetime. A view into a decompressed block dies when the cache evicts it, so FieldUtf8's promise can no longer hold and it has to go. In its place, Read returns a ref that pins the block and carries the views. Its Utf8 is deleted on rvalues, so a caller cannot take a view from a temporary and lose the pin. The interned fields never move, so NameUtf8 keeps the old contract for level, pid, tag and app without any pin. I considered decompressing into a per-call copy instead, but one field copy costs about a MiB of decompression on a miss. For in-order walks I add a cursor that keeps the current block pinned and serves the next record of the same block without touching the cache. The cursor also caches the run of consecutive record numbers and the block's record range. An epoch on the store, bumped whenever records go or move, tells a cursor to look everything up again.

Sorted rows jump between blocks and would thrash a cache of a few blocks. So ReadInBlockOrder groups the requested records by block and pins each block once per call. Callers then reorder what they gathered, a window at a time. The sort's worker gets Place and PinBlock so it can read off the store's thread. Its distinct-value table must now copy time and text values into owned storage, because those bytes no longer outlive the pin. The RecordsAboutToGo comment changes to match: readers on other threads stop before the receivers return.

Other things to add: a block layout (block size and cache blocks) with a process-wide default, so tests can cut tiny blocks and cross many of them. A layout change takes effect at the next CreateFieldList. I also add TextBytes, a MemoryText formatter in the style of "메모리 212 MB (텍스트의 0.31배)" that prints memory alone when there is no text, and BlockUsage, WaitSealed and SetSealingPaused. With sealing paused, tests can read blocks still waiting to be sealed. MemoryUsage should now count sealed and raw blocks, the cache, slots, run tables, name tables and visible rows.

Tests should pin down several things. With small blocks, field contents must match across block boundaries, in sealed blocks and in unsealed ones. The cursor must stay correct after DeleteRecords, which breaks the recid runs. Many distinct sources and tags must intern correctly. MemoryText should be checked for both its forms. Existing tests move from FieldUtf8 to Read(...).Utf8.